The last check in ReadsWhileDataIsQueuedAndStopsASilentDevice hides the test parameter behind a one-use local flag. A reader has to look back to learn what the boolean means. The expectation should say right where it sits that a driver honouring O_NONBLOCK means no wait.

The test copies GetParam() into a local bool, bHonoursNonBlock, and uses it only once, in the EXPECT_EQ that compares ReadQueuedBoxes(2) against 0 or 8. The name carries the meaning, but it is a separate line from the one that matters. The parameter comes from ::testing::Bool() in the Kinds instantiation, so nothing else in the suite tells a reader what true stands for.

I'll drop the local and pass GetParam() straight into the expectation. I'll add a short trailing comment saying the parameter is whether the driver honours O_NONBLOCK, and that in that case there is no wait. I chose a comment over a helper or a named accessor on the fixture because there is a single use and the fixture probably doesn't need more API. The expected values, 0 when the parameter is true and 8 otherwise, stay as they are, so the test checks exactly what it did before.